The worksheet window benchmarks time opening a sheet and typing a level, but they never check that the work actually happened. A message box answered silently, a window missing spectra, or an edit that is not recalculated would still produce a plausible timing. The level edit also lands on a spectrum that no formula depends on, so dependent recalculation is never timed, and the largest sheet is not covered at all. Each benchmark should stop with a clear error when its result is wrong, and the setup it shares with the other benchmarks should not be copied into every file.

Right now this benchmark builds everything itself. It writes a third-octave worksheet file into a temporary folder named after the pid, reusing the file if it already exists. It holds the file, opens the window through OpenSheetForm, and closes everything through the MDI area with a forced DeferredDelete. Its main sets the offscreen platform, installs OkDialogs, fills the tables, shows the main window, runs the benchmarks and removes the folder. None of the timed loops looks at the outcome. BM_OpenThirdOctaveWindow repaints and closes. BM_LevelEdit sets Lev(1), calls Lev_LostFocus and processes events, on whatever record the window opens at.

That last point matters. The file gives every fifth spectrum, from the fifth on, a formula naming the spectrum before it. Spectrum 1 has no dependent, so typing into it probably never sets off the dependent recalculation the header claims to measure. I will move the recordset to absolute position 4 before the loop, because spectrum 5 is "s4 !+ 3". Then I process events so the bound level boxes follow that record. Inside the loop, with timing paused, I read spectrum 4's first band back and expect exactly the typed level. The typed level is a whole number between 50 and 69, so an exact comparison is fair. I also expect spectrum 5's first band to be the energy sum 10·log10(10^(L/10) + 10^0.3) within 1e-9, because that value comes out of the logarithm arithmetic and may not match to the last bit.

For the open benchmark, the check is that the recordset's RecordCount equals the requested number of spectra. I take it while timing is paused and before the windows are closed, since the window will not exist afterwards. In both benchmarks I also fail if any dialog came up. The OkDialogs handler answers silently, so a warning or error would otherwise disappear into the timing. That means the handler has to live at file scope, so each benchmark can call reset() before its loop and read shown after each iteration. On any failure I call SkipWithError with a message that says which check failed, and then break. Going on would only time a broken state and repeat the error.

The file-making, window-opening, closing and main boilerplate belongs in shared bench helpers. The grid benchmark is moving to a shared scratch folder and a shared runner in the same way, and duplicating the Qt/application setup per file is how these drift apart. makeFile then shrinks to naming the file and supplying the per-record formula rule. It relies on the helper to fill codes and band levels and to reuse an existing file. The helper still needs a look to confirm it holds the file and opens the sheet as the old openWindow did, including the view the header now names. main reduces to a single call that gets the dialog handler passed in.

With checks in place, I also add a 10,000-spectrum case to BM_LevelEdit. The open benchmark already uses that size, and how an edit scales with the sheet is the interesting question.

What to pin down is that each iteration fails loudly, instead of reporting a time, when the record count is short, when spectrum 4 does not hold the typed level, when spectrum 5 is not recalculated from it, or when any message is shown. All of these checks must sit outside the measured time.